The command-line export can only write the periodic table as a PNG raster. Teachers who put the table on slides or print it as a handout have to upscale a bitmap, which blurs it and loses its texts as text. They want the table written as SVG for slides, and as a PDF page with a title line describing the view. The PDF should offer a choice of A4, A3 or letter paper, either across or upright. Wrong combinations should be refused with a clear message, for example a paper size given for a PNG or for an element's details.

Today `ReadJob` decides the output kind from the output name. Without `--element`, the table is accepted only as `.png` or as a stream to a device or pipe, and writing to standard output is refused with a message about PNG. `Perform` then always runs `Png(TablePicture(job.view, job.scale))` for the table. `Job` has no notion of format, so the only way to get SVG or PDF is to give `Job` a format and branch on it.

The drawing itself belongs elsewhere. A vector module has appeared that offers `TableSvg(view)` and `TablePdf(view, PageFormat, footer)`, drawn by the same paint pass through a painter-backed canvas. This file only has to parse options and dispatch. I include "worksheet.h" and store a `Format` of Png, Svg or Pdf on `Job`, plus a `PageFormat page` whose defaults are A4 and landscape. That keeps the paper choice in the type the renderer already takes, so I don't need separate fields here. The PDF footer is "Periodensystem" followed by the application version, which the test expects as "Periodensystem 0.1.0".

For options I add `--page SIZE` and a plain `--portrait` flag. I use a flag rather than an orientation value because landscape is the default for a wide table, and only the upright case needs asking for. Page sizes are matched case-insensitively against A4, A3 and letter, since the test passes "a3". Any other value gets a usage error that names the bad value and lists the accepted ones. Both options are rejected unless the output is `.pdf` and `--element` is absent. This also stops them leaking into element details or isotope charts. I do this check before the table branch, so it catches the element case as well.

Inside the table branch, the standard-output message becomes neutral ("a picture cannot be written to standard output"). The unknown-type message now lists .png, .svg and .pdf. A device or pipe still gets PNG, because format selection falls back to Png when neither suffix matches. `--scale` is rejected for SVG and PDF. Vector output has no pixel resolution, and silently ignoring the option would mislead. The PNG paths and the chart path keep their scale handling. The help text for `--output` has to describe the new types and the PDF's title line, and both new options have to be registered with the parser.

There are edge cases. Suffixes are compared case-insensitively, like the existing PNG check probably does. A `.pdf` output with `--element` should fail on the page-option check only when page options are given. Otherwise it falls through to the element branch's own type checks, which I leave as they are. The `Format` switch in `Perform` covers all three values, so the compiler can warn if one is added later.

Tests should pin down several things. The SVG must be valid XML with one 38×38 inner rect per element, and its caption, symbols, numbers, group label and legend must appear as text elements. Each PDF should have exactly one page of the requested size and orientation: A4 across, A3 upright, and letter. Its title must combine property, temperature, year and hidden families, and the footer must appear. The PDF checks need pdfinfo and pdftotext and should be skipped when those are absent. The usage errors for misplaced `--page`, `--portrait` and `--scale`, and for an unknown size, probably deserve cases too.